Each decoder checks a photo's dimensions on its own, so several photos converted at once can each pass that check and still, between them, use more memory than the machine has. Decoders should share one memory budget across the whole run, so large batches fail cleanly rather than exhausting memory.

Today the BMP reader calls CheckPictureSize(width, height) from PictureLimits.h once the header is parsed and before the sizes are stored. The GIF, PNG and JPEG decoders make the same call. That check looks at one picture in isolation. With jobs set above 1, photos are decoded in parallel, and nothing stops their combined allocations from growing past what is available. The new header PictureMemory.h replaces PictureLimits.h. Its ReservePictureMemory keeps the size check and also charges the picture against a budget shared by all photos. The conversion wrapper opens a TPictureMemoryScope around each photo, so that photo's share is tied to a scope.

In this file the change is a rename at the single call site, plus the include and the header comment. The call stays where it is, ahead of every allocation. I still need to check that a rejected reservation throws the same kind of error the old check did. A test should cover three things: an oversized BMP header is still rejected, a normal BMP decodes inside a scope, and two concurrent large reservations together hit the budget.